Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, trailing comments are misaligned, and `rusage before {}` has a space the formatter drops. So running the formatter on any of these files produces unrelated churn, and a format check would fail on them. The tag reader tests, and the other files that have drifted, should be brought to exactly what the formatter produces. Their behaviour must not change, so that later changes only show real edits.

The tag reader tests are correct as they stand, but their layout is not what the formatter produces. In `Latin1FramesFollowTheCodePage`, the `id3v2` calls pack their arguments onto lines that go past the column limit. The `TIT2` line in the UTF-8 part is the worst of these. The structured-binding loop in `Id3v22TagsAreRead` is one long line. So is the `QByteArray(id) + bytesOf(...)` expression inside the `frame24` lambda in `HostileTags`. The `TXXX` list in `LoudnessValuesFromEveryPlace` is indented under an assignment that no longer fits. The `runTagger` argument list breaks in a different place than the formatter would. Both `rusage before {}` and `rusage after {}` carry a space before the brace initialiser, which the formatter removes.

These lines probably got this way from hand edits, or from formatting under different settings. The same drift shows up in other files. Trailing comments in the MPEG header case table and in the `PlayerState` and `FoundCover` structs are misaligned. The `gains(...)` lists in the loudness test and the `kKeys` table in the tool test wrap differently from what the formatter gives. `findCoverIn` is a one-line body that the formatter splits into a full function. The cover-cache name expression and the `std::any_of` call are broken in different places than the formatter chooses. Each of these makes every later formatting pass noisy.

I will take the formatter's output as it is, rather than hand-tune lines or wrap blocks in format-off markers. Hand-tuning would just drift again. Markers would leave the real rules unenforced for these tests. So the rule is simple: whatever the formatter emits for these files becomes their content. I keep only that, and make no other edits.

I have to be careful that the content itself is untouched. The GBK and UTF-8 test strings (`吻别`, `Björk`, `Café`) must keep their exact characters. The escaped `'Caf\\xe9'` and the Python snippets built with `.arg(py(...))` must come out byte for byte the same. `QByteArray("\x03Still here", 11)` and `QByteArray("\0Still here", 11)` must keep their explicit lengths, because the embedded NUL and the encoding byte depend on them. The `bytesOf` size bytes in `frame24` and `title23` must keep their order and values. Only whitespace and line breaks may move. Where the formatter splits an expression at `+` or before `.arg(...)`, the meaning stays the same. The 50 MB peak-memory check in `HostileTags` (`50 * 1024` kB) stays as written.

The other files get the same treatment in the same pass, so that the tree is consistent. The MPEG reader tests, the loudness test, the tool test's key list, the cover code and the player state header all change by whitespace and line breaks only. The entries of the `cases[]` table and the order of the `kKeys` strings must stay exactly as they are. Other files may have drifted too, and that still needs a look with the formatter over the whole tree.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. That covers tag reading, the hostile-tag memory bound, the MPEG header tables and the tool's key output. Running the formatter again over these files should then produce no edits at all.